Extension tests build sessions with the program's plugins in the main window's order. The main window is about to get a peer guard that closes connections flooding it with messages that serve no transfer, and it sees every message first. The test sessions must mirror that order, with the guard first and reachable by tests, so they exercise what users run.

The test header's SessionOptions switches ut_pex (or the library's own ut_pex), TX_peer_exchange and chat on or off. The session class keeps shared pointers to the chat plugin, the names recorder and the spy. The class comment lists the plugin order as ut_pex, TX_peer_exchange, LT_chat. Once AddExtensions in the main window adds peer_guard_plugin before everything else, these test sessions no longer match the program. A guard missing from the tests could hide interactions, for example the guard closing a peer that chat or pex tests expect to keep.

I include PeerGuard.h, add a guard option that defaults to true, and add a member for the guard so tests can inspect it. I also update the order comment. It is an option, not always on, so a test can leave the guard out and compare behaviour. The session's setup code, probably in the matching source file, still has to create the guard and add it first, behind the spy. Tests should pin down that normal chat and pex traffic passes with the guard on, and that flooding peers are closed.